The project data types (Projekt, Optionen and their parts) are addressed through the shell namespace, even though they are project data and not shell services. They should be reachable under a namespace of their own, so the graph input form no longer presents project data as part of the shell.

Right now the header declares frmGraphInput's constructor as taking a const shell::Projekt&. GrafikFilelesen takes a const shell::Optionen&. Next to these sit shell::Dienste and shell::Fensterliste, which really are shell services. With the project data types moving into a projekt namespace, these two signatures have to follow. The same goes for the matching definitions in the source file, including the local reference in Form_Load. Other users follow too: frmGraph2D, frmCalcResults, frmManuInput, the result window service, the substance data editor and DiagrammVorbereiten. The old projektdaten::HaeltSHU call also becomes projekt::HaeltSHU. I change only the namespace names and leave the behaviour alone.

I could keep shell aliases for a while, but leaving two spellings around would blur the boundary this rename is meant to draw. So every use moves at once. shell::Dienste and shell::Fensterliste stay as they are. I still need to check that this header includes whatever now declares projekt::Projekt and projekt::Optionen. For a test, a full build is what proves the rename. The existing tests for graph input and GrafikFilelesen should pass unchanged.